When a side event on the overland opens with spoken words, such as the ranger's crest errand, the message window can cover the hero or the person asking for help. The party stands on the half of the scene it came from, arranged by its formation, and the asker can be anywhere on the other half. When the party came from the east or the west, it stands across the middle rows, under the middle of the stage, which is exactly where the message window appears. The opening words should leave both figures fully visible, whichever way the party came.

On the overland, a side event is set up in a few steps. The field kind is overland, `overlandFacing` records which way the party came, and `RunSideEventStep` places the party on its own half and the asker on the other half. The first script command then opens a window with the opening words. I need to check which position that window uses now. It is probably the middle slot, the one `GetMessageFrameRect` reports for position 3. The party is laid out by facing, so for two of the four facings the hero's rows sit right under that window. The asker's position depends on the random seed and can end up under it too.

The aim is about what the player sees, not about layout numbers: the pixels of the hero and of the asker should look the same on the first frame with words as they did on the frame before. There are two ways to get that. I can pick a window position for these opening words that clears both figures, or I can move the figures away from the middle. Moving the figures would undo the "stand on the half you came from, by formation" rule, which the rest of the scene depends on. So the window should give way to the figures. The rule should be stated in terms of what is on screen, so it also covers the asker's random spot, not only the party's rows. I still need to look at how the window position is chosen for `\ms` on the field, and whether another slot of the current message size always fits.

Edge cases. All four facings matter. For north and south arrivals the middle window probably never meets anyone, and those cases must not get worse. The asker's position depends on `SRand`, so each facing should be run with more than one seed. The figures have to be measured from what is actually drawn: the body sprite's position and picture size, taken from `GetUnitSprites` for unit 0 and for `kFirstOpponentUnit`. The snapshot from before the words must be taken only after both figures are there, meaning their width is greater than zero.

The test drives the whole thing headlessly. It builds a one-step event record whose script shows the opening words and then waits. It fills the first side event slot, sets the facing and the seed, spawns a task that calls `RunSideEventStep`, and steps frames, pressing Enter at one fixed point so the wait ends. While `GetMessageFrameSprite()` is null, it keeps recording the figures' boxes and the presented frame. On the first frame where the window exists, it takes that frame and compares both boxes against the earlier one with `FrameDifferences`, expecting no difference.

A test like this could pass for the wrong reason, namely if no figure ever came near the middle. So on the first frame with the window up, it also counts whether either figure's box overlaps the middle window rectangle. It requires that count to be above zero across all runs. That proves the scenario the fix is meant for really occurs. It also asserts that the task finished and that a "during" frame was captured at all.

Cleanup matters because the surrounding tests share globals. The test should shut down the headless frames, free the event table it allocated with `FreeEventTable`, and call `FreeLoneHeroWorld` as the neighbouring tests do. It also sets `gCurrentScene` and `gFieldState` on each pass, so no state carries over between facings.